When `monitor -o` cannot save its output file and the journal writes also failed, the tool still reports that the readings are kept in the journal. That is untrue: the only copy is the readings printed to the terminal. The error message should say so honestly, so the user does not rely on a journal that holds nothing.

In RunMonitor, when SaveDocumentFile fails, the code closes the journal and returns a failure reading "<output> cannot be written; the readings are kept in <journalPath>". It says this without checking whether the journal appends actually succeeded. There is already a journalFailed condition available at that point. So when the journal could not be written either, the message is wrong, and a user may throw away the printed output trusting a file that does not hold the readings. The fix is to choose the message based on journalFailed. When it is set, the message says the output cannot be written, that the readings could not be kept in the journal either, and that they are only in the lines printed above. Otherwise the existing wording stays. The exit path stays a CliSession::Failure in both cases.

For a test, I make the output path sit under a plain file used as a folder, so the save cannot succeed. I expect exit code 1, both readings printed to stdout, the "only in the lines printed above" wording on stderr, and no "are kept in" text. I still need to check how journalFailed gets set in that setup. The journal path is probably derived from the output path, which would make it unwritable too, but I haven't verified that.